The batch job list's column headers get cut off on Linux. Fonts there are wider than the fixed column widths were sized for, so captions like "Trimmed Length" or "Destination File" are clipped. Each column should be wide enough to show its whole caption. Columns whose captions already fit should keep their usual width.

Today TlvFiles::BuildColumns sets the header labels and then gives each of the five columns its hard-coded width from the columns table (140, 65, 90, 120, 60). Those numbers were probably tuned for a narrower font. Nothing looks at the header font, so a wider font clips the caption. I don't want to hand-tune bigger numbers per platform, and I don't want a resize-to-contents mode that would also size columns to the row data. Instead I measure each caption with QFontMetrics on the header's font. I add padding of twice PM_HeaderMargin plus 4, and take the larger of that and the configured width. The stored width stays the minimum.

The existing test checks for exact widths and will fail on wide-font systems. Its new checks are: each width is at least the configured value, and at least the caption advance plus 8, so nothing is clipped. A column keeps its exact width when the caption plus 20 is still under it. That leaves slack, since the style's margin is not known to the test.